Forms that print through the shared HTML print helper have no say in how the preview's pages are painted. The helper always lays the HTML out with its own built-in routine, so a form that wants to drive painting from its own handler, for example one that keeps the printed HTML and paints it on request, cannot. That layout routine is also private to the helper, so a form cannot reuse it. Forms should be able to supply their own page painter for the preview and still reuse the standard layout. Forms that supply nothing should print exactly as they do today.

Right now printHtmlDocument sends a non-PDF profile to previewDocument. That function sets up a high-resolution QPrinter with A4 and orientation taken from the profile. It then hands Desktop::printPreview a lambda that captures the HTML, font family and point size. On every paint request the lambda forces the printer to PreviewDpi, reads the page rect in device pixels, and builds a fresh QTextDocument with the default font, page size and text width. It then sets the HTML and prints it. So the painting is fixed inside an anonymous lambda, and no caller can replace it or call it.

I want to lift that lambda body out into a public function that takes the printer, the HTML and the profile. I also want printHtmlDocument and previewDocument to accept an optional std::function<void(QPrinter *)>. If the function is empty, previewDocument falls back to a lambda that calls the new public routine, capturing the HTML and the whole profile by value. That keeps today's behaviour, including reflow when the page is set up again in the preview, because the document is still built on each request. If a handler is given, it goes straight to printPreview.

I could have kept the lambda private and only added the parameter. But then every form that supplies a handler would have to copy the QTextDocument setup and the 600 dpi convention. Making the routine public keeps one copy of it. In the header the parameter defaults to an empty function, so existing callers still compile. The header also needs a forward declaration of QPrinter and an include of functional.

The purchase order form and the material request list then store the HTML in a member and pass a lambda that calls their own printDocument, which calls the shared routine. The PDF path ignores the handler, since writePdf never receives it, and the header comment should say it is for the preview only. Tests should check three things. First, with no handler the preview pages come out the same as before, still at PreviewDpi with the profile's font. Second, a supplied handler is the one that gets called. Third, PDF mode does not call it.